Each row of the visual tree control keeps whole rectangles, a background colour and loose wrap fields that can all be worked out from a few numbers. Large trees pay for this on every item. I want a smaller per-item footprint with exactly the same layout and drawing.

Today each VisualItem stores a full rowRect, a notesRect, a background COLORREF and separate wrapWidth, wrapLines and wrapLastLineEnd fields. CalcTextRect(node) calls EnsureWrapped, which updates those fields, and then reads them back. Much of this is redundant. The row's left is probably always 0 and its right the content width, so only its top and bottom need storing. The notes mark always sits on the row's bottom, so its left edge is enough. The colour depends only on whether the row's display position is odd or even. I'll add RowRect and NotesRect to rebuild the rectangles on demand. WrapTitle will return the line count and last-line end directly, which lets CalcTextRect become a const function of the area and the wrap. CalcItemRect then only has to store results, so it returns void.

The mark's square has to come out the same wherever it is rebuilt. So PlaceNotesMark and NotesRect will share one NotesMarkRect helper. A test should check that it is 14 pixels square and ends on the given bottom, matching PlaceNotesMark. Without a measuring DC, WrapTitle still returns the stale memo. Callers that read rowRect, such as RenderStrip, DrawItem and RowForMoveKey, have to switch to rowTop or RowRect.